The dialog layer has no way to pick a single picture starting in a given folder, and no way to pick a colour. Some feature needs both. The colour picker should reopen on the colour last chosen in the window, not reset each time.

The user-dialogs interface covers opening and saving project files, choosing several pictures by filter, adding folders and choosing a destination folder. The Qt implementation remembers a picture folder and a project folder between calls, but nothing asks for exactly one existing picture in a caller-named folder, and nothing offers a colour. I am adding choosePictureIn and chooseColor to the interface, the Qt class and the test fake. choosePictureIn does not use the remembered m_pictureFolder, because the caller decides where the dialog opens. It reuses PictureFileDialog with the reader table's dialog filter, sets ExistingFile mode, and returns nothing on cancel or an empty selection.

For colour I keep m_lastColor in the Qt class, starting at kBlack. It updates only when QColorDialog::getColor returns a valid colour, so a cancel keeps the previous one. The fake records each requested folder in pictureFolders so tests can check where the chooser was opened. It also queues the results for both calls. Tests should pin the folder that was passed and check that a cancel yields nothing.